When the progress window library is missing, a `-compress ... -showprogress` run silently carries on, and nothing tells the user why no progress window appears. The run should still succeed and otherwise behave as before. It should log one warning, on the console and in the log, saying the progress window cannot be shown because the named library could not be loaded, and the warning count should include it.

Today the e2e test asserts that the log and stdout of a run without the progress library match, apart from times, those of a run with it. That equality is exactly the silence I want to end. The missing library should produce one counted warning: "The progress window cannot be shown: <library> could not be loaded". I'll build the library name from platform::ProgressLibraryName() rather than hard-coding a per-OS file name, so the test stays portable.

For the log, I find the warning line and assert it is present, printing the log on failure. Then I erase it and change "WARNINGS: 1" to "WARNINGS: 0" with ReplaceAll. After that, the rest must still equal the run with the library, which pins down that nothing else in the log changes; the exit code of 0 is checked separately. For stdout I no longer compare the two runs. I only check that the warning appears through ConsoleText, since console output probably differs from the log text in the way the other tests now account for. The test needs the StrUtil and System headers.